The build constants header has moved from the host area into base, so the start-up test no longer builds: it still includes it by its old host path. Several of its lines also run past the project's line width, so the formatter flags this file. The test should build against the new location and be formatted like the rest of the tree. Its behaviour must not change: the same start-up settings, the same expected log lines in the same order, and the same COM assertions.

The start-up test includes "host/build_constants.h". That header probably supplies STANDIN_BOOTSTRAP_LIBRARY, which `Settings` uses as its default library. The header now lives under base, and the other test files and the start-up source are being pointed at "base/build_constants.h". Until this file follows, it fails to compile. The start-up source is also moving its job pipe server and queue consumer includes to intake and its debug log include to log. This test includes only build_constants, jobs/job_registry and platform headers from that group, so the only path it needs to change is build_constants.

I could leave a forwarding header at the old host path so nothing breaks. I'd rather not. Every other consumer is being updated at the same time, and a stale alias would hide the real layout and let new code pick up the old path. So the include moves to base. It still sorts before "jobs/job_registry.h", so the include block stays in order.

The rest is layout. Several lines exceed the width the formatter expects. These are the `StartupSettings` construction in `Settings`, the `Start` declaration with its `before` and `after` defaults, the expected log lines passed to `Concat` in FullStartLogsEveryStepInOrder, the `CoGetClassObject` assertion, and the `CoRegisterClassObject` assertion inside the helper thread in ClassRegistrationFailureEndsWithTwentyOne. I wrap each one the way the formatter would. Where a call is too long to keep its first argument on the opening line, as with the two COM calls, the whole argument list goes to the next line. The other files get the same treatment for their long assertions and log writes, so the style stays consistent across the tree.

The main risk is changing meaning while moving text around. The expected log strings must stay identical and in the same order: "BOOTSTRAP RESULT=0", "COM REGISTER=0", "COM ACTIVATOR READY", "WPN CALLBACK REGISTERED", "WPN REGISTER OK", "GETALL TOTAL=1", "GETALL TAG=J0 GROUP=zorvell_processos", "VELDUNA QUEUE READY" and "PYTHON PIPE READY". Only the line breaks between them move. The `Start` defaults stay empty `std::function` values. The `ASSERT_EQ` inside the thread lambda still compares against `S_OK` and still runs after `CoInitializeEx` with `COINIT_MULTITHREADED`. The bodies are unchanged: `StubQueueConsumer`, `StubJobPipeServer`, `StubMonitor`.

Outside this file, anything else that includes the old host path, including sources and the build's include lists, probably needs the same update. I still need to search the tree for leftover "host/build_constants.h" includes, and for "host/debug_log.h" and the old jobs paths for the pipe server and queue consumer. If the build lists headers explicitly, those entries need a look too.

No new test belongs here. The check is that the file compiles against the moved header and that every existing start-up test passes with the same expectations. That covers the full start's ordered log, the single handler subscription, the class object reachable by its class id, and the exit code when class registration fails. Running the formatter over the file should then leave it unchanged.